The build breaks when several source files are compiled together in one translation unit. Helpers and constants that each file keeps private share generic names, such as the style builder used by the male and female batch-treatment forms, so they collide. Each file's private names should be distinct so the combined build compiles, with no change in behaviour.

Right now the male batch-treatment form builds its TFrmNacTratLote::Estilo through a function called estilo() in an anonymous namespace. The female form has its own estilo() with the same name. Compiled one file at a time, that is fine. But an anonymous namespace only gives each translation unit its own scope, so when the sources are merged into one unit (probably a unity-style build) the two definitions clash. The same happens with kCaption, kSinFecha, kClaves, kNoSeGraba and muestraDialogo in other dialogs.

I could take these files out of the merged build, or wrap each helper in a named namespace. Giving each helper a name that carries its form's suffix is the smallest change and stays readable, so I rename estilo() here and update the constructor call. The sibling files get the same treatment. A test should check that the merged build compiles and that each form still gets its own style: the treatment list for males, and "BVL" keys for females.